The convenience overload of desktop::Unregister, which takes two booleans for whether the registration made the list and the cache, hides what each flag means. It is wanted gone, so every caller states through Made what the registration created. The fuzz target still calls the old form and needs updating.

Two forms of Unregister exist now. One takes a Made. The other takes a bare listMade and cacheMade, both defaulting to false, and forwards to the first. The fuzz harness calls the two-argument form twice: once after deleting the registration files, once after putting the user's list back from the input. In both calls it relies on the defaults, meaning neither the list nor the cache was made by the registration. Once the boolean overload is removed, those calls no longer compile.

I pass Made{} explicitly. Its default members should be false, as the old overload's defaults were, so the harness keeps checking the same behaviour: the user's mimeapps.list stays, with only our entries edited out. I should still look at the struct to confirm those default values. The tests already move to designated initializers. The checkUninstalled expectations need no change, because the behaviour they describe stays the same.